The main screen builds its navigation bar by hand: the small app icon as the title, a white gear button that opens settings, a "Back" back-button title, and a clear bar whose title text uses the label color. Other screens in the road-related flow need the same bar. Copying that setup into each one would let the screens drift apart, and any change to the look would have to be made in every copy. I want this navigation bar setup to live in one shared place that any screen can reuse. Each screen should still decide what the gear button does. The main screen should look and behave exactly as it does now.

Right now `ViewController::setUpNavigation` does everything itself. It makes a 32×32 rounded `ImageView` from the "iconSmall" asset and wraps it in a horizontal, centred `StackView` as the title view. It adds a plain gear `BarButtonItem` tinted white, whose handler locks a weak pointer to the controller and calls `settingsButtonTapped`. It sets the back-button title to "Back". If a `navigationController()` exists, it tints the bar white and gives it clear standard and scroll-edge appearances with label-colored title and large-title text. None of this depends on `ViewController` except the gear action, which is what makes it easy to pull out.

I'll move it into a free function, `setUpRoadNavigation`, in a new `src/ui/RoadNavigation.h` (with its implementation alongside). It takes the view controller by reference and a callback for the gear button. A free function that takes a plain callback fits better than a base-class method or a virtual `settingsButtonTapped`, because screens that don't share a base class can use it without knowing anything about each other. `ViewController` keeps making the `weakSelf` and passes in a lambda that locks it. That keeps the no-retain-cycle behavior, since the bar item holds only the weak pointer. The helper has to keep the early return when there is no navigation controller: the title view, gear, and back title should still be set even then, and only the bar styling is skipped. The helper's takeover of the outgoing lines also has to be checked for behavior changes, such as the tint colors and the order of the appearance calls.

Tests should check that after setup the title view is a stack holding the icon, that the right bar item's action calls the provided callback, that the back title reads "Back", and that the bar's standard and scroll-edge appearances have clear backgrounds when the controller is embedded. They should also check that calling setup on a controller with no navigation controller does not crash.